After the food file is put in another order, as a sort does, new group members get the wrong record number in their link. A link's number should be the member food's current position in the food image when the link is made.

When a member is added to a group, the link row in foodgrp.kuv stores grp_no, food_no and a no hint. That hint is meant to point at the food's record in the food file. Once the records are reordered and the image is reloaded through ReloadImage, the hint should follow the new order. I suspect the value is probably taken from something that does not change when the file is reordered, such as the order the food was first read in or a cached index. I still need to trace where AddGroupMember gets its number before I can say which. The fix is to read the position from the loaded image at the moment the link is made, not from any earlier state.

The test needs records that really change places. I swap records 1 and 7 in food.kuv, so 0101 moves to 7 and 0203 moves to 1. I then build the food table and reload the image. Next I add both foods to group 0803, answering the code prompt each time, and check that AddGroupMember returns 0. Finally I count exactly one row of 0803,0101,7 and one of 0803,0203,1. Checking both directions of the swap makes sure a wrong value that happens to match in one case cannot pass.